Widget tests cannot drive popups such as menus. The test host only records that a popup was shown, at which position and with which grab. It never gives the popup a parent, so the popup has no root, screen offset, clipboard, key state or bell. Keyboard input always goes to the main content, even while a popup is open, and there is no way to send pointer input to a popup. The host should treat popups the way the real window layer does, so that tests can cover the new right-click copy menu on selectable labels from start to finish.

Today `showPopup` in the test host erases any entry for the widget from `popups` and, when `show` is set, pushes a new `Popup` record. That is all it does. The widget is never attached, so anything inside a popup that walks up to its parent or root has nothing to find. That covers asking for its root offset, reading the clipboard, checking held modifiers and ringing the bell. `keyDown` and `keyUp` always send to `content()`, and `popupPointerEvent` is empty. A test can see that a menu appeared, but it cannot type into it or click on it.

The need is now concrete. A selectable `WLabel` builds a `WEditMenu` with copy and select-all on the first button-2 release and pops it up at the pointer. It exposes the menu through `editMenu()` so tests can reach it. To check that the menu copies text and that keys navigate it, the popup must behave as a real attached widget placed at its screen position.

I'll give each popup widget its own small parent object, a nested `WParent`. Its `getRoot` returns the host and reports the popup's position as the offset. Bell, `isKeyDown` and the clipboard calls delegate to the host. Focus, invalidation, `showRect` and drag are no-ops. These parents live in a map keyed by widget and are kept for the host's lifetime. Showing the same popup again reuses its parent and only updates `position`, so the widget need not be re-attached when it moves.

I could attach popups to the content's parent instead. That would give them the wrong root offset, and it would mix popup invalidation and focus into the content's handling. A separate parent per popup matches how the window layer places each popup at its own spot. I attach with null handlers because popups have no container and their owners install handlers themselves.

Several edge cases need care. Re-showing an already shown popup removes and re-appends it, so it becomes topmost. The widget stays attached because I only attach when `isAttached()` is false. Hiding must detach only if the popup was actually in the list and is still attached, so hiding a popup that was never shown does nothing. The search now stops at the first match, since a widget appears at most once. For keyboard input I send keys to the last popup in the list, the topmost one, whenever any popup is shown, and otherwise to `content()`. This approximates the grab without checking the `grab` flag. For pointer input I add a `popupPointer(i, x, y, mask)` helper that takes screen coordinates and converts them to popup-local ones by subtracting the popup's position. A bad index throws through `popups.at`, so a test that expects a popup that was never shown fails loudly.

This also needs `<map>`, plus the `WLabel` changes that own the menu. A test should right-click a selectable label and then check that `editMenu()` exists, that it is the last entry in `popups` at the pointer position, and that it is attached. It should also check that key presses reach the menu rather than the label. Choosing copy should put the selected text in the host clipboard. Hiding the menu should detach it and return keys to the content. Showing it a second time should reuse the same menu at the new position.